Several tests look up child widgets by name with a raw findChild and call methods on the result right away. If a name is wrong or a widget is missing, the test crashes on a null pointer and does not fail with a readable message. Every lookup should go through the same checked path the suites already use elsewhere, so a missing control gives a clear failure.

In the period-chooser test, leavingADropDown and keysAndEnterCycle fetch the drop-down frames with chooser->findChild<QWidget *>(frame) and immediately call isVisible(). Form::frameName builds the frame's name from a combo's objectName. If that naming ever drifts, findChild returns null and the process crashes, which hides which control was at fault. The suites already have a control<T>(parent, name) helper, used for things like btnAllegati and cmdGuida. I'll route these lookups through it. It probably reports the missing name and fails the test, but I still need to confirm that. It takes a const char*, so the QString names need toLatin1().constData(). That pointer is only used for the duration of the call, so the temporary is fine.

The same raw pattern appears in the webcam, card-print, attachments, member-export, start-menu and help-dialog tests, and I'll convert those as well for consistency. For card print, screen is a smart pointer, so it needs screen.get(). Separately, the photo test should stop skipping when cardKeepsPhotos fails and should assert it with QVERIFY instead. The behaviour of each test otherwise stays the same. Apart from the photo test, only the failure mode for a missing widget changes.